The payment entry window blocks the whole program while a payment's statements run. When another session holds the subscriber's row, the desk call and the recording simply sit inside add() until the server answers. Meanwhile the event loop is not serviced, so the waiting window cannot work as it should.

The window should run each step of a payment without blocking: ask the desk, show its answer or question, record the payment. It should also refuse a second payment typed while one is still being taken. This should match how the scanner window now takes its scans.

Today add() builds a PaymentDesk on the stack and calls desk.form() synchronously through a small ask lambda. It then loops with for(;;) over the answers. A Refuse is shown. An Ask goes through cautiousQuestion, and if confirmed it ORs in the question bit and asks again. Otherwise it records through ui::guarded around desk.record(). A DeskResult of Ask feeds back into the loop. Every statement waits right there in the call stack, so the window only regains the event loop once the server answers. That is exactly the case of a row held by another session.

The project already has ui::StatementWait::run, which takes the session, a worker and a completion that gets an exception_ptr. The scanner window is being moved onto it in the same pass. So the natural shape is to split the loop into continuations: askDesk(), answered(), recorded(), and a settled() that ends the payment. The alternative of a nested event loop inside add() would keep the for(;;). But it would invite reentrancy and is what the "never in a loop here" intent rules out. Continuations keep the wait as window state.

Because the steps outlive add(), the state they share has to become members. The desk becomes a shared_ptr in m_desk, the confirmed bits m_confirmed, and a flag m_taking. The worker lambda must not touch widgets or members from another thread. So askDesk() copies the desk pointer, the Form, the key and the confirmed bits by value, and writes the answer into a shared_ptr<DeskAnswer>. record() gets the same treatment with a shared DeskResult. The completion runs back on the window and dispatches.

Error handling has to keep today's distinction. A db::Error whose failureKind is ConnectionLost during the form step is reported with PaymentRecorder::notWrittenText() plus the message. Any other db::Error goes to showError. Since the worker can now also surface a non-db exception, I catch std::exception and show it with ui::showFailure. The record step keeps using ui::guarded around a rethrow. Every exit path must call readyAgain() where it did before and then settled(), or m_taking stays set and the window locks up. Those paths are refusal, declined question, failure, found-recorded, InDoubt, Refused and NotRecorded. The success path clears m_formKey and the fields as before, then settles. A DeskResult::Ask now calls answered(r.question) directly, which may start another askDesk round. settled() resets m_taking, drops the desk, and zeroes m_confirmed.

The guard goes at the top of add(): if m_taking, return. That covers Enter pressed while statements run, and also while a question box of the window's own is up, since the box is shown from a continuation. The header needs payment_desk.h, <memory> and <exception>, plus the new private declarations. This file only gains the include of statement_wait.h.

Tests should pin down four things. The first is a payment whose subscriber row is locked by another session: the window must give the event loop back, and a second add during the wait must send nothing. The second is that after the lock is released exactly one payment is recorded and the fields clear. The third is that a confirmed question still leads to recording. The fourth is that a lost connection before writing still yields the "not written" message and leaves the window ready again. The scanner test gains a data-driven variant for scanning before and into the waiting window, which probably deserves an analogue here.